When the selected view moves from a microphone to an output or to the effect, a repaint can still reach the hidden input page. The page should then draw its plain face, the one for a view with no signal source taking it over. It should not keep showing the face of the source that was up before, such as the 7.1-channel face, and it should read no input that is not there. This keeps the hidden page's image from being stale.

The current test sets the selection kind and channel for output 8 and for the effect view, sends WM_PAINT to the page, and checks nothing afterwards. That proves only that the paint does not read an input the view does not name. It says nothing about what ends up on the page. The page probably keeps the last source-specific face when the selection names no microphone, because its paint only chooses a face from a named input and otherwise leaves the backing surface alone.

In the test I first put a source face up: input 1 gets signal source 4, I switch to the mic 2 view, and I assert that the page shows bitmap 723. Then I change the selection, and I set pair too (7 for output 8, 0 for the effect) so the whole record is consistent. After the paint I expect the page to show bitmap 193. To compare, a helper loads the bitmap and reads a backing pixel so any pending paint runs first. It then compares the top-left region of the backing surface with the bitmap, both converted to RGB32 so pixel formats do not cause false mismatches.

On the code side, the paint path in the no-microphone case has to fall back to the plain face explicitly instead of doing nothing. It must still avoid indexing an input from the output channel or from the effect marker. Both selections expect 193, so I keep the face as a per-row field in case the views later diverge.